Programs that read from the capture card handle the DMA buffer ring themselves, and each repeats the same bookkeeping: mapping buffers, draining filled entries, handing them back and advancing the queue. That is easy to get wrong. On builds with 64-bit addresses, the addresses the driver returns for mapped memory and the adapter fit in only 32 bits. Tests of the busy-wait timeout also have to sit through the full five-second bound. I want ring handling available to programs, full addresses kept on 64-bit builds, and a way for tests to use a short timeout.

Today the busy-wait routines fail with ErrorCode0 = 4 after kBusyWaitLimitMs, a fixed 5000 ms. Any test that checks this path with a dead timer must wait the whole five seconds. I keep the constant as the value programs use and add a setter that tests call to shorten the bound. Threading a limit argument through every waiting routine would change signatures programs already rely on for a test-only need.

JUX_MAPMEM and JUX_GET_ADAPTER give addresses back in 32-bit fields, because the card's driver is 32-bit. On a 64-bit build that cannot hold a full pointer, and the driver's fields can't be widened. So I put the request record first and a uint64_t after it in one reply structure. A driver that knows about the extra room writes the full address there. A zero means it didn't, and the layer falls back to the 32-bit field. The implementation of both calls, and probably the buffer size it passes to the driver, needs a look so the larger reply is sent.

For the ring, LocalParms probably already carries BufQ, BufQStart, BufQEnd, BufsInUse and BufCnt, with per-entry Owner, Offset, BytesLeft, VirtAddr and Size. I add reset, map, unmap and drain on the program's side. The mapped-address table is indexed like BufQ, with nullptr for unmapped entries. The drain hands bytes to a std::function writer, so a program can send them to a file and a test can collect them in memory. It passes at most kDrainPiece (16384) bytes at a time and updates Offset and BytesLeft after each piece, so an interrupted drain can resume where it stopped. BufCnt above kMaxBuffers is clamped. BufQStart wraps at BufCnt. Owner 1 at BufQStart means nothing to drain, and the drain returns false. That is why the header now needs <functional>.

Tests should pin down the state after a reset. They should check that an entry larger than the piece size arrives as several pieces, with Offset and BytesLeft correct after each one. They should cover the entry going back to Owner 1 with Offset 0, BufQStart wrapping, BufsInUse decrementing, the false return on an unfilled entry, and the clamp on BufCnt. They should also check the short busy-wait limit producing ErrorCode0 = 4 quickly, and the address fallback when the extra field stays 0.